When I ask an HTML document for its written `<body ...>` start tag, the answer is found by scanning backwards from where the body content starts and guessing which "<body" owns that tag. This repeats tag parsing that the skeleton pass has already done. It is fragile around attribute values that contain "<body" and around markup the parser ignored. The start tag should come straight from what the skeleton pass recorded.

Right now `bodyStartTag` returns empty when `bodyWritten` is false. Otherwise it walks back from `bodyInnerBegin` looking for a '<' followed by "body" in any case and then a space, '>' or '/'. It accepts the first one whose `findTagEnd` lands exactly on `bodyInnerBegin`. That is a second, hand-rolled tag parser, and it can disagree with the ones that built the skeleton. Both producers already know where the tag begins. The scanner path sees the body StartTag token's `begin`. The gumbo path knows `start_pos.offset`, but that offset can include ignored markup like "</>", so it needs refining. There I rescan the span from that offset to `innerBegin` with `MarkupScanner` and take the start tag of the element's name that ends at `innerBegin`.

So I store `bodyTagBegin` in `PageSkeleton` and make it equal `bodyInnerBegin` when no body tag is written. With that, `bodyStartTag` is just a substring from `bodyTagBegin` to `bodyInnerBegin`, which comes out empty in the unwritten case without a branch. It also drops the need for `html_characters.h`. Tests should cover an attribute value holding "<body", a "</>" ahead of `<body>` on the gumbo path, uppercase tags, an implied body giving empty, and both the scan and gumbo paths agreeing.